The crafted-movie generator only produces movies that push the reader's limits: a huge declared picture, an unknown version, text without a font. Nothing exercises what a frame costs to draw, such as many large pictures, heavy progressive JPEGs, shapes or glyphs placed many times, very wide lines, deeply nested masks and very long text. These movies are needed so the player's drawing limits can be checked against real input.

The program builds a table of names paired with factories from the crafted namespace, then makes each movie inside a try block. Every entry today targets reading, not drawing. The limits now include kPictureScans at 100, kFrameEdges at 500,000, kFrameLineArea at 1e8 and kMaskDepth at 16, next to the 256 MB kDecodedBytes. The bitmap cache now sizes a picture from its header before decoding it. I want one movie per limit, with parameters set on or well past each bound. That means 150 pictures of 4096 square against the decoded budget. It means progressive pictures at 100 scans and at 16384 wide. It means shapes and glyphs whose edges times placements go far past 500,000, a 65,535-twip pen over 400,000 segments, masks 1000 deep and a 10 MB text line.

These factories belong in their own header, not the existing crafted_movies.h. That keeps the drawing cases apart from the reading ones. The one-frame and placing helpers in the crafted-movies source are needed as shared functions so the new factories can reuse them without copying. Each movie should probably play through with a report and stay bounded in memory and time. The mask case should not recurse 1000 layers deep.